The main window takes too long to show its first frame on launch. Every wizard panel, the window icon at every size, and the artwork are all made or read on the GUI thread before anything appears. The window should appear sooner and finish assembling itself just after, without the user noticing.

Today buildWindow builds all six panels and loads the icon at every drawn size up front. Each Picture also decodes its PNGs synchronously in artwork(), where it tries finerDrawing at each scale up to kFinest. The first frame needs only Step1, the mark and the title. So I'm deferring the other panels and the icon until after the first paint, and I'm letting this header declare a way to read image resources ahead on a separate thread. prefetchArtwork takes a list of resources and starts one async batch for those not yet asked for. artworkImage returns the image, waits on the batch if it is still running, and falls back to a plain QImage read for anything never prefetched. A simple background thread pool would do too, but a shared_future per batch keeps it small.

The edge cases are repeat prefetches, which must skip names already on the shelf, and concurrent calls, which need a mutex around the map. The future itself must be waited on outside the lock, so a slow read never blocks other lookups. Missing @2x or similar variants come back as null images, so the scale loop still stops as before. Images stay cached for later windows. The tests must wait for isComplete() after exposure, and should check that the deferred panels exist and carry the same names and tab order.